When an external entity's stream is metered as expansion and its first block already exceeds the limit, the error is raised while the parser is still building the entity's reader. That can leave the reader half made. The overrun should still stop the parse, but only at a point where failing is clean.

Today TFileStream::readBytes sends every block read for a non-input use straight to meter_->AddExpansion, and that call probably throws a read error once the budget is passed. The trouble is the first block. The parser pulls it while it constructs the reader for the entity, so an exception at that moment unwinds through half-built reader state. Input-use streams go to AddInput and are not part of this problem.

My fix is to track a first_read_ flag on the stream and test-and-clear it with std::exchange. The first expansion block goes to a count-only meter call, CountExpansion, and every later block still goes through AddExpansion. I need to add that method to ExpansionMeter and add the flag, initialised to true, in the header. Later reads, the end-of-file read that returns zero included, go through AddExpansion. That read probably raises the error once the accumulated count is already over the limit, so an oversized first block is still caught, just one read later. I prefer this to catching the exception in the parser or pre-checking sizes, because it keeps the throw out of reader construction entirely. A test should feed an external entity whose first block alone exceeds the limit and check that the parse fails with the expansion error and leaves no broken reader behind. A second case should confirm that a small entity still parses.